The cave rules layer still starts caves and plays sounds on behalf of the screens. The world map, for example, uses the cave module's own start and sound calls for footsteps, clicks and entering a level. The cave simulation should be a self-contained step that the screens drive. Starting a cave, playing interface sounds and reading the tick clock should belong to the screen and frame side. The map must behave exactly as before: the same sounds, the same level entry, and the same footstep timing.

Right now the world map screen reaches into the cave module for work that is really screen plumbing. DrawHero plays the footstep sound through CaveSound whenever TicksOf(240) is nonzero. PickLevel and WorldMapTouch play the click through CaveSound. EnterCave stops sounds, copies Game.level into Game.levelToStart and then calls StartCave(false) before going to the hints screen. This ties the map to cave-side entry points and to the old frame/ticks.h. As I split things up, the cave tick is becoming a pure step that takes input and returns events for the screens to apply, so those entry points should move out of the cave module.

In this file I switch to the screen-side helpers from screens/cave_frames.h. BeginCave replaces StartCave and keeps the same boolean argument, so the map still passes false. PlayTrailedSound replaces CaveSound. I keep the sound going through a call that records to the trail, and do not call a raw backend sound. The test fixtures clear the sound trail per test and probably check clicks and footsteps through it. The ticks include moves to frame/kit/ticks.h. TicksOf, StopSounds and the surrounding logic stay as they are.

The same rename has to reach every other caller: new game, load game, the game menu, the explore screen, and the test fixtures that start caves or drive ticks. Tests should pin down three things. A map click and the menu button each leave one click in the sound trail. Entering a cave sets levelToStart from the current level and lands on the hints screen. Footsteps sound only on frames where TicksOf(240) reports a tick.